In-place multiplication of a compact linear expression by an ndarray scales a merged sparse matmul part. It reads the part's stored values and row pointers, then scales the constant, which can run arbitrary Python, and only then writes into the values. If that Python code replaces or shrinks the sparse matrix's data, the scaling writes into storage the matrix no longer uses, or runs past what is stored. The part's values should be read as they are at write time, and a clear ValueError should be raised when they no longer cover the validated rows.

Right now `scalable_rows` does everything up front. It takes `writable_values(A)`, caches the raw `double *` and the element count, reads `indptr` through `index_array`, and checks four things itself: length m + 1, a non-negative start, no decreases, and a last entry no larger than the stored count. Then `mlinexpr_imul_compact_ndarray` calls `PyNumber_InPlaceMultiply` on the constant and stores the result. After that it multiplies through the cached pointer, using `rows.count` for the single-factor case and the saved bounds for the per-row case.

The weak point is the gap between the check and the loop. The in-place multiply can dispatch to user code. That code can reassign the matrix's `data` to a different or shorter array. The cached pointer still refers to the old buffer, and the checked count describes an array the matrix may no longer hold. The comment on the struct already says the bounds are kept as read because the scaling runs between the check and the loop. The values pointer was never treated the same way.

My plan is to make `ScalableRows` hold a `UserSparse` built with `UserSparse::compressed(A, UserSparse::Values::scaled, false, "matmul part")`. I will take the row bounds from its `compressed_view(m, 0)` and copy them into `bounds` as before. This also drops the hand-written indptr validation in favour of the shared one, so the error wording for bad indptr probably changes to whatever `UserSparse` reports. Tests that match the old messages need a look. The values are not cached. A `values(count)` method re-views them through `held.values_view()` at the moment of writing. It returns the current `scaled()` pointer and count, and raises "sparse matrix data changed while it was read" when `count < bounds.back()`. I prefer this to the alternative the old code suggests, which is holding the `values_array` reference and writing into it regardless. That would keep memory valid but silently scale an array the matrix no longer uses. Re-viewing scales what the matrix actually holds now.

Edge cases are worth pinning down. When the data is replaced by an array of equal or greater length, the per-row loop stays in range because every bound is at most `bounds.back()`. The single-factor path now iterates over the fresh `count`, so any extra entries past the last row bound are scaled too, which matches the old behaviour over all stored values. With m = 0 the bounds vector has one entry, and the check compares against it. I am not sure what the second argument to `compressed_view` means. I pass 0, and I need to check its meaning in `UserSparse` before relying on it.

Another point needs a look. The new ValueError fires after `set_instance_field` has already written the scaled constant. The existing comment "Everything that can fail has run" is no longer strictly true. The comment, and whether that ordering is acceptable, should be revisited. Whether `writable_values` still has other callers is also unclear, since it may become unused here.

Tests should use a multiplier or constant whose in-place multiplication replaces the merged part's `data` with a shorter array, and expect ValueError. A second case replaces it with a same-length array and checks that the new array receives the scaling. Both should cover a single factor and per-row factors. Plain inputs should still scale exactly as before.